The image-decoding benchmarks for the 8-bit PCX, 24-bit PCX and 32-bit TGA each time their own memory-read floor inside the benchmark and report a ratio against it. The overlay and display-copy benchmarks do the same thing in their own ways, some in wall time and some in processor time, each with its own round counts. The ratios across the suite cannot be compared with each other, and a busy machine distorts some of them but not others. I want every stage measured against a small set of shared floor benchmarks, reported the same way, so the numbers mean the same thing everywhere.

Right now `decode` opens the generated picture and takes its size. It then calls `readSeconds(bytes)`, which memcpys that many bytes 4000 times and averages the wall-clock time. It times the decode loop with `steady_clock` and sets `x_read` to the per-iteration decode time divided by that floor. The floor is not cached, so it is re-measured on every call of `decode`. It is wall time, so other load on the machine skews both sides in ways that need not cancel. The overlay file uses best-of-several processor time for its pass floor, and the display file uses a cached wall-time average over 2000 memcpys. Three private floors with three methods is the real problem.

I am not patching `readSeconds` to use processor time. Instead I am moving the floors into one shared header with helpers, so each benchmark only says which floor it stands beside. Decoding gets a reading floor: a new floor benchmark that copies every file under data/gfx and data/textures out of memory and publishes its total byte count in a counter. `decode` hands its file size to the shared helper, which probably scales against that floor by bytes. The helper's exact behaviour still needs a look. `file_bytes` and `SetBytesProcessed` stay as they are.

There is an edge case. When there is no data/ in the working directory, the floor skips with an error, so the comparison then has nothing to scale by. I need to check how the helper handles that. Once `Clock` and the manual timing are gone, `<chrono>` and `<cstring>` may be unused here, and I should check them. A test should confirm that each decode benchmark still reports `file_bytes` and bytes processed, and that its comparison follows its own file size.